Several benchmark sources repeat the same few lines that encode a QImage into PNG bytes through a QBuffer. Every icon maker carries its own copy. Encoding should live in one place in the bench support code so the makers stay short and cannot drift apart.

Right now smallIcon in this benchmark paints a small image. It then builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls image.save with "PNG" and returns the bytes. The same block appears in makeIcon in another benchmark and twice more in the BenchIcon support header, once in each makeIcon overload. Since BenchIcon.h already provides bench::makeIcon, I'm putting a small inline helper beside it in namespace bench, bench::pngOf, and routing all four call sites through it. That is better than having smallIcon call makeIcon, because smallIcon draws its own picture and only shares the encoding step.

In this file I include support/BenchIcon.h and drop the QBuffer include, which nothing here uses anymore. I should check that BenchIcon.h pulls in QBuffer itself. Behaviour stays the same: save's return value was ignored before and is still ignored. A check that smallIcon's bytes begin with the PNG signature and are identical for the same variant would confirm the output is unchanged.